Hourvane will connect to a server on another machine with encryption turned off whenever the address says sslmode=disable. Hours and passwords then cross the network as plain text, and nobody has asked for that on purpose. Such addresses should be refused by default. A user on a network they trust should be able to allow them for one run by starting Hourvane with --allow-unencrypted.

Today `CommandLine` builds its own options in the constructor: `m_dataDir` plus one option per command. `read` adds them to `m_parser` along with the hidden toolkit options, parses, returns early with `m_error` on a parse failure, and then reads help and version. Nothing on the command line touches how the data layer connects. The refusal itself goes in `PostgresSession::connect`, through a process-wide switch that is false unless set. So this class has to give users the way to turn it on: a new `QCommandLineOption` member `m_allowUnencrypted` next to `m_dataDir`, registered beside it so it shows in help, with a description that names sslmode=disable.

I pass the choice down through the static `data::Connection::allowPlainTextBeyondThisComputer` rather than threading it into each session. It is a setting for the whole run, decided once at startup, and `Connection` already forwards process-wide hooks such as the password provider to `PostgresSession`. I set it right after the parse-error check and always from `isSet`. A bad command line leaves the default refusal in place, and a run without the flag explicitly stays refused. A test should pin down that an address with sslmode=disable to a remote host is refused with a message that names --allow-unencrypted. It should also pin down that loopback addresses and other sslmodes are not refused.